Several GUI test files each carry their own copy of a helper that finds a named child control and warns when it is missing. Some also copy typing, text-setting and clicking helpers, and the copies already differ in name and signature. One shared set of control helpers is wanted so the tests stay consistent and easier to maintain.

This test file defines its own `child<T>` template inside the anonymous namespace. It takes a `const char *` name and calls `qWarning` when `findChild` comes back empty. The other test files define near-identical copies. Some take a `QString` name instead of a `const char *`. Others add `typeInto`, `type`, `setText`, `text` and `click`, and the operator tests call their typing helper `type` while the login tests call theirs `typeInto`. The duplication invites drift, and it already has drifted. So I'll move these into a shared `Controls.h` under the `TestSupport` namespace, where `MessageRecorder` and `ModalDriver` already live. Each file then pulls in only the helpers it needs with using-declarations.

Here I only need to include the header, add `using TestSupport::child`, and delete the local template. Its other helpers, such as `chooseHour` and `shot`, stay as they are. The shared `child` has to accept both the `const char *` literals used here and the `QString` arguments used elsewhere. It should also keep the missing-control warning. The real check is that every test file still compiles and its tests behave the same.